The solver can say whether a stage clears, but it cannot show that a piece of a stage is needed. I want to name things to take away from a stage: an object slot, every object of a kind, all tiles of one number turned to block or empty, or a gravity charge. I then want a verdict on whether any clear remains. That verdict must keep a real proof of "no clear" apart from a search that only ran out of budget. I also want the verdicts kept in per-stage text files that can be checked again later, so that claims about which pieces are required stay honest as stages change.

The solver today loads a stage, plays its first pass with nothing held, snapshots that root and searches by actions. When nothing clears, the report's note tells a complete search ("no clear exists with these actions") from one cut short ("no clear within the budget, none with fewer than N actions"). Nothing lets me alter the stage before the search starts. To ask whether the floating key or the second flip is necessary, I have to edit stage files by hand. The answer then lives only in my head or in a commit message.

The plan is to put removals on the options, as `options.without`, and apply them inside the root setup. `ApplyRemovals` runs right after `LoadStageFresh` and before the first `StepPass(0)`, so a removed key or a lost charge shapes the whole search, including the opening pass. A removal empties a slot, empties every present object of a kind, rewrites every tile of one number, or lowers `gravityCharges` by the removal's amount when any are left. One kind case needs care. When slot 1 holds a boss, the last slot is left alone, probably because it belongs to the boss. `ProveNecessity` then wraps the search and returns a `NecessityVerdict` with a kind and a state count. `DescribeVerdict` turns it into one of "exhausted: no clear", "budget cut: ..." or "clears in N actions". I prefer this to a new search mode: the existing search already knows whether it completed, and only the verdict wording needs to separate the three outcomes.

Parsing has sharp edges. A slot must be in range: "o0" and "o30" should fail, and so should a bare "o". A tile must take a valid number and only block or empty. So "tile10=block", "tile2=wall" and a bare "tile2" are rejected. Unknown kinds like "keys" fail, and so does the empty string. "tile3=empty" should give a Tile removal with value 3 and becomes 0. Removals that match nothing, such as "walker" or "tile4=empty" on the fixture, must leave the stage unchanged rather than fail.

The verdict files need a parser and a formatter that round-trip. The format is "without R R => verdict; N states; stage file HASH". The file also allows '#' comments and bare "without ..." lines whose verdict is still to compute. A line must start with "without". A verdict without its states and hash is malformed. The stage hash goes on each check, so a verdict written against an older stage file can be spotted. The tool gets `--without`, `--necessity-dir` and `--stage-hash` to match.

The test should pin these points on the fixture, with its one key in the air and two flips. Untouched, the stage clears in 3 actions. Removing a charge, o1 or the floating key is exhausted with no clear. The no-op removals still clear in 3 actions. With a budget of 5, removing a charge gives a BudgetCut that reports exactly 5 states, not a false proof. The test should also check each parse rejection, the tile parse, the file round-trip with its comment and pending line, and the two malformed lines.